A download that stalls, receiving no data at all, keeps its slot until the general request read timeout runs out. Readers queued behind it wait longer than the on-demand fetch timeout they were promised. A stalled download should give up within that fetch timeout and free its place.

Right now make_fetch_context passes the ApiClient through unchanged, so downloads run on whatever HttpAgent the client already carries. That agent probably uses request_timeouts, meant for ordinary API calls. A reader waiting on a placeholder is bounded by cloud::fetch_timeout(). Once that passes, the reader has already failed, yet the download can still sit idle and hold a place that a later reader in line waits for. I want the download's read timeout tied to the fetch timeout. I'll keep every other field of request_timeouts and override only read with a millisecond cast of cloud::fetch_timeout(). Then the FetchContext gets its own agent.

Giving the fetch context a dedicated HttpAgent is better than changing request_timeouts globally, because ordinary requests should keep their own limits. This needs the cloud_layer header. I should check whether anything relied on the fetch context sharing the client's original agent, for example for connection reuse or for injection in tests. When api.down supplies a clock, that clock is still used. A test should stall the server mid-body and assert that the download ends near the fetch timeout, not the longer request read timeout, and that the next queued reader then proceeds.